At the Strong level the password dialog takes any new password of 2 to 256 UTF-8 bytes, so a single accented letter or a common word like "password" becomes the key for new files. A new Strong password should have at least 8 characters, counted as characters and not bytes, and should be refused but kept in the box for correction when shorter. When the strength estimate calls it very weak, the user should be asked, with the estimate's feedback, and the password taken only if they insist. Decryption and the Moderate and High levels must behave as before.

Today the Strong rule in the password entry checks only the UTF-8 byte length, 2 to 256, for encrypting and decrypting alike. The table-driven ChecksInOrder cases pin this down: StrongTwoByteCharacterAccepted takes a lone kEAcute as a new password, and StrongWesternTextStaysUtf8 takes kEuro followed by "uro", which is four characters. Nothing ever asks the user about a weak password, so CRecordingUi's question list stays empty in every existing case.

The need is a policy for new Strong passwords only. The command line is getting the same policy: its NewStrong form refuses fewer than 8 characters and warns on standard error when the estimate says weak or very weak. The dialog should match on length. On a very weak password it asks a yes/no question carrying the estimate's feedback rather than printing a warning. The shared pieces, the minimum character count, the too-short notice and the assessment, probably come from strong_password_policy.h, so the test includes that header and uses kStrongPasswordTooShortNotice instead of a local string.

I keep the byte limits for decryption. Any password from an older level or an earlier Strong file must still open its file, so the length check applies only when the entry is not in decrypt mode. That is why the two-byte case becomes StrongTwoByteCharacterAcceptedWhenDecrypting, with an empty confirmation since decrypting asks once. A new case, StrongNewPasswordOfOneTwoByteCharacterRefused, shows the same input failing when encrypting. To show that characters are counted and not bytes, seven repetitions of kCjk are refused even though they are well over 8 bytes. Both refusals keep the text, do not clear the boxes, select the text and put focus on the Password box, so the user corrects it rather than retyping. The Western text case becomes kEuro plus "uro zone", so it still shows UTF-8 passing through unchanged while meeting the new minimum.

The table cases test the rules of the boxes, not the strength question. Some of their passwords, such as the Strong byte-limit inputs, might be judged very weak, and a declined question would then turn an expected acceptance into a refusal. So ChecksInOrder sets m_ui.m_bAnswerYes to true after opening the entry, as if the user always insists. I prefer that over picking only strong-looking inputs, because the byte-limit cases need exactly those long repetitive strings. The question itself gets its own test.

StrongPolicyAsksBeforeAVeryWeakPassword covers five cases. "password" at Strong, declined, is refused after one question. The same password with the user insisting is accepted after one question. "gravel orbit tulip sermon" is accepted with no question. At High level "password" is accepted without asking, and in decrypt mode at Strong it is also accepted without asking. When a question is asked, its text must contain "Common words", the feedback the CLI test also expects for "password". A declined password is handled like the too-short one: text kept and selected, focus on the Password box. No notice may appear in any of these cases, since the question replaces a notice rather than adding to it. Each case resets m_ui to a fresh CRecordingUi so that questions do not pile up across iterations.

The implementation in the entry's OnOk still needs a look. The length check should come after the byte checks, and the strength question should come after the confirmation and similarity checks so that it is asked only about a password that would otherwise be taken. I also need to confirm that the recording UI records the question text. The INSTANTIATE_TEST_SUITE_P block for BinaryDecryptRuleTest only gets reformatted and behaves the same.